In the rules editor, a row's add and remove buttons can be placed on the right instead of the left. In that mode they should stay against the editor's right edge as it is resized, and the row's controls should start at the left margin.

Each row lays out its add button, remove button and criterion controls. The left-hand arrangement is already covered by tests. The right-hand one probably fixes the button positions once, when the row is built or reloaded, so the buttons stay put when the editor widens or narrows. The controls also probably keep the offset they would have had with the buttons on the left. The row's layout pass needs to read the chosen position and the current width each time it runs. A resize should place the buttons from the right edge, not from wherever they were last placed.

The test switches the position to the right and reloads through the controller, so the rows are rebuilt in that mode. It then resizes to 900 and then 1000 wide. The second width checks that the buttons keep following the edge. At each width the add button sits at the width minus the 8-pixel margin minus 16. The remove button sits a further 16 to its left. The first criterion control sits at x 8.